The acceleration kernel picks its vector path at compile time: SSE2 two pairs at a time when the compiler targets it, otherwise a scalar loop. On processors with AVX or AVX-512 the wider units go unused, and the only way to use them would be a build that no longer runs on older machines. The kernel should use the widest path the running processor supports, chosen at startup. Every path must give results bit-identical to the reference. Callers and benchmarks need a way to query the active width and to force any supported width, so the paths can be compared.

Right now computeAccelerations fills per-pair arrays on the stack: the separations, their squares, and gravFactor times each mass. It pads them to an even count with coincident pairs. Then, under `#if defined(__SSE2__)`, it runs a hand-written two-wide loop, or else a scalar loop. That loop writes the distance and the directed terms onI*/onJ*, plus two flags: whether any pair pulls and whether any pair is close. The choice is fixed when the file is compiled. A binary built for the common x86-64 baseline therefore never goes past SSE2.

I want to pick the width when the program runs. Compiling the whole file with -mavx or -mavx512f would break older processors. So each wide version goes in its own function with `__attribute__((target(...)))`. A function pointer is set once from `__builtin_cpu_supports`. Both of these need GCC or Clang on x86-64, which is why the new guard tests exactly those. SSE2 is baseline on x86-64, so it counts as always supported there. 32-bit x86 builds will now take the portable loop. The scalar loop becomes a real function that every platform keeps, and it doubles as the comparison baseline. To share state cleanly, the arrays move into one aligned struct. The kernels return a small bitmask in place of the two bools.

Each kernel has to do the same IEEE operations in the same order as the reference. Division stays division and negation is a sign flip. The comparison predicates have to match the SSE2 ones. `_mm_cmpgt_pd` is ordered greater-than and `_mm_cmpneq_pd` is unordered not-equal, so the AVX and AVX-512 versions use `_CMP_GT_OQ`, `_CMP_NEQ_UQ` and `_CMP_LE_OQ`. That keeps a NaN distance counted as neither pulling nor close. AVX-512F has no double-precision xor without DQ, so negation goes through the integer xor against INT64_MIN. AVX can use blendv for the radius select, and AVX-512 uses a mask blend and maskz moves in place of the and-masking.

The pair storage and the padding must now cover whole vectors of eight, not two. kPairSlots rounds up to a multiple of eight, and the pad loop fills up to `(pairs + 7) / 8 * 8`. The padded lanes are coincident pairs, so their zero inputs give ±0.0 terms and distance 0. The summation never reads those slots, and the close-pair listing only reads real pair indices, so padding cannot change results. The summation order over src stays as it is, and so does the close-pair listing order. The width is a file-level global set during static initialisation. Whether `__builtin_cpu_supports` is reliable that early probably deserves a check. Switching widths is not thread-safe, which is fine for benchmarks but should be documented.

The header needs the width enum with portable, SSE2, AVX and AVX-512 values. It also needs declarations for kernelWidthSupported, setKernelWidth (which returns false and changes nothing for an unsupported width) and kernelWidth. The benchmark gets a per-width case that skips unsupported widths and restores the previous width afterwards.

Tests should run the kernel at every supported width and compare the output bit for bit against the reference and against the portable width. The inputs should include pair counts that are not multiples of eight, coincident bodies, close pairs that must land in the proximity report, NaN positions, and masses large enough to overflow if unmasked. The tests should check that gravFactor is updated only when some pair pulls. They should also pin down that setKernelWidth refuses unsupported widths and leaves kernelWidth unchanged.